The data-access layer lives in a namespace called plain `data`. That name is too generic. It clashes on reading with `data()`, the member that every Qt item model has, including our `RecordsetModel`. It also clashes with ordinary variables and helpers called `data`. In the bound-widget code and the forms, `data::Recordset` next to `RecordsetModel::data` is easy to misread. It is also fragile if more names come into scope. I want the layer under a more distinctive namespace name, `dataaccess`, used the same way in every caller. Nothing should behave differently.

Every caller of the recordset layer names it through the `data` namespace today. That covers `data::Recordset`, `data::RecordsetListener`, `data::Value`, `data::text`, `data::isNull`, `data::Error` and the nested `data::Recordset::Pending::Edit`. In this file, `BoundTextBox` and `RecordsetModel` derive from `data::RecordsetListener`. They override `commitBoundText`, `currentChanged`, `fieldChanged` and `rowsChanged` with `data::Recordset&` parameters. `DataGrid::bind` takes a `data::Recordset&`, `markCurrent` and `rowChosen` hold `data::Recordset` pointers, and `commitBoundText` builds its value with `data::text`.

The trouble is the name. `RecordsetModel` is a `QAbstractTableModel` and declares `QVariant data(const QModelIndex&, int) const`. So inside its members, `data` means both a member function and a namespace. The nested-name-specifier lookup probably still resolves `data::` to the namespace, so this is not a build break today. It is a trap for readers, though. It is also a trap for anyone who later writes a `data` local, pulls in a `using` declaration, or brings another `data` into scope. A distinctive name removes the ambiguity outright.

I could alias the namespace locally, or add `::data::` everywhere to force global lookup. Both leave the generic name in the layer's own headers and make each caller work around it. An alias in one file would leave the forms inconsistent with the widgets. Renaming the namespace itself to `dataaccess` costs the same mechanical edit everywhere and leaves one spelling. The layer's headers and sources need their namespace blocks changed to match, and that still needs a look.

This is a pure rename, so the signatures must stay otherwise identical. The `override` specifiers on the listener methods and `commitBoundText` only keep compiling if `RecordsetListener` and `Binding` now declare them with `dataaccess::Recordset&`. A mismatch would surface as a compile error, not as a silent non-override, so the build itself checks that part. The other callers move with it: the bound-widget header, `frmKantung`'s `Form_Load`, `txtNo_KeyPress` and `Command2_Click`, and `frmData`'s `textOf`, `txtNoPengiriman_KeyPress`, `rememberShipment`, `returnToShipment`, `writeChangedBoxes`, `cmdHapus_Click` and `cmdSimpan_Click`. Nested names like `Recordset::Pending::Edit` and the thrown `Error` type follow automatically once their prefix changes. Any `catch` of the old `data::Error` elsewhere must be found too. Otherwise it would fail to compile, not silently stop catching. I also need to check that no header still opens `namespace data`, which would leave two namespaces.

No behaviour changes, so the existing tests for the bound text box, the grid's row marking and the two forms should pass unchanged. What a check should pin down is that the whole project builds with no remaining `data::` qualifier referring to the layer. After that, a bound text box still writes its text into the field on commit, and the grid still follows the current row.